The listbox model keeps its own "last index" counter alongside its rows, and the view offers a "selected row" query that only the listbox needs. That is duplicated state that could drift out of step with the rows. Last index and list index should come straight from the real rows and selection, with no change in the values callers see.

Today `Listbox::LastIndex` returns the model's `lastIndex_`. `AppendRow` sets it to the new row, and `RemoveAllRows` resets it to -1. Rows only arrive through appending and leave only through clearing. So that field always equals the row count minus one, and `ListCount() - 1` gives the same answer, including -1 for an empty list. I still need to check that nothing removes or inserts single rows. If something does, the equivalence breaks. I'll put a short comment on `LastIndex` stating the append-only assumption. With the field gone, the model's hand-written constructor only forwards the parent. Inheriting `QAbstractTableModel`'s constructors covers that.

`ListboxView::SelectedRow` returns the smallest `top()` across the selection ranges, or -1 when nothing is selected. Nothing else probably uses it, so I'll move that loop into `Listbox::ListIndex` and drop it from the view. That move needs `QItemSelectionModel` and `<algorithm>` for `std::min`. A test should check that `LastIndex` is -1 when empty, n-1 after n appends, and -1 again after `DeleteAllRows`. It should also check that `ListIndex` is -1 with no selection and returns the lowest row when several rows are selected.